Drawn battles show robots, shells, explosion marks and sounds, but no smoke, fire or wrecks. That holds in the game window, and in kolvex-shot's offscreen pictures, which are meant to look like the game. I want these effects in both. Two promises must still hold. Drawing must never change a battle: the same seed, dt and files give the same result. And kolvex-shot must give the same picture byte for byte for the same options and seed (with --no-fps). The plain presenter without effects should stay available for tools and the drawing tests.

The scene presenter handles robots and shells entering and leaving the scene, one view per robot, explosion marks and sounds. BattleShot holds it by value and constructs it itself, so a richer presenter cannot be handed in. The effects belong in a subsystem above the renderer, which the render layer should not depend on. So I will let the caller supply a presenter-making function. BattleShot will hold a unique_ptr built from it, defaulting to a static maker that builds the plain presenter. kolvex-shot passes the effects maker, and existing tests keep the default. The pointer member must stay declared before the battle so the presenter still outlives the battle that clears it.

A subclass needs a few things from the base. It needs the scene and the ground, which I'll expose as protected accessors. It needs to play one-off sounds, but sound_ is private. Collision already calls PlayOneShot guarded by sound_, so I'll pull that into a public helper. The helper plays a key at a scene point, returns the channel or -1, and does nothing without a sound system. Collision then uses it too. SetHolder becomes virtual, since the effects side probably needs to know the session as well.

Randomness is the real hazard. NextRandom runs on a thread_local state that the battle depends on, so effects drawing from it would shift the battle's sequence. Effects need their own generator, seeded from the battle's seed, so the maker takes an effectsSeed. BattleShot passes options.seed, which gives reproducible pictures. The game has no fixed seed, so it seeds from the clock at construction and again at each battle start. The plain maker ignores the seed. The header comment about random numbers needs rewording: the rule is now that no presenter draws from the worker's random numbers, not that none draws any. I also need a cstdint include.

Tests should pin down three things. First, a headless battle ends the same with the effects presenter as with the plain one. Second, two shots with the same seed and --no-fps give identical bytes. Third, the sound helper returns -1 when no sound system is set.